The main window needs several fixes. Closing it with an edited buffer asks a plain Yes/No question, so the user cannot change their mind and keep the window open. The program closes whatever they answer. When the language changes and a restart is needed, the window closes with no chance to back out of that save question. The erase confirmations default to Yes, so a hasty Enter wipes the chip. The window has a fixed size and cannot be maximized. Its title and some texts stay in English after switching to Russian.

Today TFMain::closeEvent calls control.FormCloseQuery once, guarded by the closing flag, and then always accepts the event. FormCloseQuery returns nothing, so the window has no way to stay open. Its question about the modified buffer is a Yes/No from askYesNo, and a No simply throws the edits away. closeWindow just calls close() and reports nothing back. The controller then resets the adapter and closes the window without knowing whether it actually closed. That matters most for the language switch, where a restart has to follow only a close that really happened.

I want to make the close refusable from end to end. FormCloseQuery returns bool, and closeEvent accepts the event only when that answer is true. closeWindow returns close()'s result, so the controller can call restartAfterClose only when closeWindow reports success. For the buffer question I am adding a separate askSaveChanges with Save, Discard and Cancel, and Save as the default. Bending askYesNo into a three-way answer would not work, because other callers rely on its two answers. The interface gets a small SaveAnswer enum, and TFMain maps the QMessageBox buttons onto it.

The reentrancy in closeEvent needs care. While the save dialog is open, another close request can arrive, for example a second click on the title bar's close button. That request must not start a second FormCloseQuery. So while closing is set, the event is answered with the current closed value, which is false at that moment, and it is ignored. Once FormCloseQuery has agreed, closed stays true and any later close event is accepted at once instead of asking again. If the user cancels, closing is cleared so the next attempt asks afresh.

For the destructive questions, askYesNo now builds its QMessageBox itself so it can choose the default button. I match the text against the English and Russian forms of spitext::EraseConfirm and spitext::EraseStatusWarning, and only those get No as the default. Every other question keeps Yes. Adding a flag to askYesNo would touch every caller through the interface for two questions. Matching on the shared text pairs keeps the rule in one place, and the comment names the reason.

Some other parts have to move in the same step. The window gets a maximize button and a minimum size in place of setFixedSize, starting at that minimum. How the extra room goes to the log and hex view still needs checking in buildClientArea. The constructor sets the localized title, tool hints and search texts after control.FormCreate, probably because the language is known only from then on. It also calls log->languageChanged alongside the other views. The window now owns the ProgramUpdateCheck. I reset it explicitly in the destructor after FormDestroy so it goes before the controller it hooks into, rather than relying on member order.

A test should cover the close path. Answering Cancel must leave the window open, with closeWindow returning false and no restart requested. A second close request while the question is open must be ignored. After Save or Discard the event must be accepted, and restartRequested must be true only after a language change whose close succeeded. For the erase confirmations in both languages, the default button must be No, and for an unrelated question it must be Yes. askSaveChanges must map each button to the matching answer.